A reminder cannot be set for "the last day of every month", which is a common need for things like rent. Today a Gregorian reminder on day 31 never fires in February, April, June, September or November. Day 30 never fires in February. Day 29 is skipped in February except in leap years. Users want a day 29, 30 or 31 to fall on a shorter month's last day instead. The choice should survive saving, older readers of the file and calendar import/export. The date text should say so in words.

Right now the due checks in IsDueNowAt and IsDueTodayAt pass the stored Day straight to IsDateTimeDueAt. A month that lacks that day never matches. The solar day visitor goes further: it drops a fixed day that is larger than GregorianMonthDays(2000, Month), so it never visits it at all. I'm adding a stored MonthEnd setting on the schedule and a FallsToMonthEnd check. That check holds only for a non-lunar Day of 29 to 31. Lunar days are left out because a lunar day 30 already lands on a short month's 29th. I'm not rewriting the matching engine. Instead, DayOn(moment) works out the effective day. When today is the month's last day and that day is earlier than Day, it substitutes today. The rest of the due logic then applies unchanged. The visitor's early return has to be skipped for month-end records as well.

DayText should read "最后一天" for day 31, and for day 29 or 30 it should say that months without the day use the month end. The file layer stores MonthEnd after the 15 keys, the same way the other schedule fields are stored, so older readers keep round-tripping. ICS maps BYMONTHDAY=-1 to day 31 with MonthEnd set, and writes it back out together with an X-CHIMEWELL-MONTHEND marker.

The unit test should check the following. Day 31 hits Feb 28 in 2027 and Feb 29 in 2028, but not Feb 28 in 2028. It hits Apr 30 and May 31, but not May 30. FallsToMonthEnd should be false for a lunar record and for day 28. The random key round-trip test should set MonthEnd on some records. The oracle and exchange fuzzers should also pick month-end cases, so that Next is checked against the day-by-day rules.